The trend windows' value axis misbehaves when the configured range is large. A maximum up to 36000 and a minimum down to -12000 are accepted, but the axis limits, span and offset wrap around. The trend display should plot correctly across the whole accepted range.

ControllerState keeps the shared value axis for both trend windows in YMin, YMax, YSpan and YOffset, all std::int16_t. That type only reaches 32767, yet the accepted range runs from -12000 up to 36000. A maximum of 36000 already overflows, and the span between extremes is 48000, which is far past the 16-bit limit. The axis scaling the trend windows compute from these fields therefore goes wrong. Clamping the input range would throw away values that are already accepted. So I widen all four fields to std::int32_t and add a comment explaining why, so nobody shrinks them back later.

Other code still needs checking. Any code that reads or writes these fields may narrow them through int16_t locals, casts or function parameters. Code that stores or loads them in a fixed-size layout probably needs updating too. A test should set a maximum of 36000 and a minimum of -12000 and confirm the span comes out as 48000. It should also confirm points near both ends map to the correct positions.